The hostile-font-folder test only checks that a score taken after the activated font folder has been deleted is either absent or somewhere from 0 to 100. That passes whatever happens, so a real change in behaviour would go unnoticed. The test should state the behaviour actually expected.

In folderThatVanishesWhileActivated the test deletes the font folder with removeRecursively. It then renders "g" in DejaVu Sans at 40 by 50 and scores it against kVanishingFamily. Today the only check is that the optional score is empty or lies in the 0 to 100 range. That is nearly a tautology: the scoring could start returning nothing, or a wildly different number, and the test would still pass. I expect Qt to keep the face it already opened, so the vanished family probably still draws its "g". That glyph is DejaVu Sans's own, so it should match the reference picture just as it did before the folder went.

I will therefore require that a score exists and compare it to 99.9f with QCOMPARE, which compares floats through qFuzzyCompare. A tolerance band would bring back the vagueness I want to remove. A comment will explain why the face survives. The later part of the test, where the next run reports the missing folder and does not start, stays as it is.